In the cue version popover, each history row shows its note on a plain label. A long note either runs past the popover's edge or forces the popover wider, and the full text can't be read. Long notes should be cut with "…" at the popover's edge and show in full on hover. Short notes should look the same as today.

Today makeRow builds each history row's note with Studio::plainLabel at font 12 and text colour, then adds it to the row's line with stretch 1. A QLabel reports its full text width as its size hint, so a long revision note pushes the popover wider. Nothing cuts the text and nothing offers it on hover. The studio library already has ElidedLine, which paints Shapes::elidedLine for its current width. Its tooltip handling now offers the whole text only when the text is actually cut, and a tooltip set from outside still wins. So I'll make HistoryRow::note an ElidedLine, built with the same font and colour, rather than setting elide flags or tooltips by hand on a QLabel. Setting the note probably goes through setText, which ElidedLine also has, but the call sites need a check.

The header needs a forward declaration for ElidedLine, and the source file needs its include. Tests need to reach the notes, so I'll add noteLines(), which returns the initial row ("初版") first and then each version in m_versionOrder. It follows the same pattern as dateChips(). A test should give a cue a long note and check that its line's shown text ends in "…" and that the help text is the whole note. It should also check that a short note is neither cut nor given a tooltip.